The native half of the web-bench speed comparison reduces each picture's timings to one median per kind before printing them. The comparison script therefore cannot see how the native times spread across rounds, and it cannot compute the same statistics it uses for the browser half. I want the native tool to print every round's time for every picture and kind as plain JSON. The picture name and the three kinds (standard encode, quality encode, decode) should stay the same. The script can then do its own summarising and compare both halves on equal terms.

The tool currently collects `times` per picture in three blocks of `rounds` entries: standard encode, then quality encode, then decode. For each block it calls `median`, which sorts the block in place with `qsort` and `by_value` and takes the middle value. For an even count it averages the two middle values. It prints an object with a `rounds` field and a `pictures` array of per-picture medians at three decimals. Any other statistic, any sign of outliers and the round-to-round spread are lost at this point, so the comparison has to trust whatever this reduction chose.

I will remove the reduction completely instead of adding more summary fields next to the median. Raw samples let the script apply one method to both halves, and this C file stays a simple recorder. The output becomes a top-level array with one object per picture: the basename, as today, plus `encode_ms`, `quality_encode_ms` and `decode_ms`, each an array of `rounds` values in round order. I will print them at four decimals because individual samples are small. A `kinds` table indexed like the storage layout, `(p * 3 + kind) * rounds + round`, keeps the names and blocks matched. Once `median` and `by_value` are gone, nothing sorts `times` any more, so each array is in true round order. I will also bring the header comment up to date: it will describe the order the timed calls run in (quality encoder, standard encoder, then the decoder on the standard stream) and say that every time is printed. I still need to check that the timing loop actually runs in that order and decodes the standard stream.

The `rounds` field disappears from the output, so the web-bench script that reads this JSON has to change. It will take the round count from the array lengths and compute the medians itself. I still need to look at that script.

A test should run the tool with a small ROUNDS on a shipped picture, parse the output as JSON, and check three things: one entry per picture argument, names without directories, and exactly ROUNDS positive numbers in each of the three arrays. I should also check how ROUNDS is validated earlier in the program. With zero rounds the arrays would print empty, which is still valid JSON.